DLL_StellungSet accepts a board array in which the side not to move stands in check, whether from a distant piece or from the other king right beside it. A FEN with such a position is already refused. The same impossible position should be refused here too. DLL_StellungLegal should report 2, and the current position should stay as it was, because otherwise the next move could capture a king.

Today DLL_StellungSet runs its existing plausibility checks. If those find a mangel, it stores it in Engine().abgelehnt and returns -1. Otherwise it calls StellungUebernehmen(StellungAusFeld(feld)) right away. Nothing asks whether the side that has just moved is left in check. I mean to build the Stellung once and look at schachS when White is to move, or schachW when Black is to move. If that value is 1, I set abgelehnt to 2, the code DLL_StellungLegal already uses for this case with a FEN, and return -1 before anything is taken over. That leaves the old position in place. Reusing the check flags the Stellung already computes seems better than writing a new attack test.

The test should cover both ways the check can come about. The first is a rook giving check along the e-file with the side to move flipped. The second is two kings standing next to each other, built by editing the array directly, since a FEN would not produce it. For each, I want to confirm the return of -1, DLL_StellungLegal returning 2, and Stellung() unchanged. After that, the good position is set again so the rest of the test runs from it.